Balanced subtitle wrapping does more work than it needs to. For every candidate width in its search, it builds a complete new line list and keeps going even after the result already has more lines than the baseline, which means the attempt has failed. Long paragraphs and frequent relayouts pay for this with allocations and wasted scanning. The wrapped output must stay exactly the same: the same lines, the same balance, and the same raising of words into upper lines. Only the wasted work should go, so layout gets cheaper in the hot path.

Today `Wrapper::greedy` returns a `std::optional<std::vector<WrappedLine>>`. It allocates a fresh vector each time it is called. It returns `std::nullopt` when a word that fits `hardLimit` does not fit `limit`. `wrapBalanced` first wraps greedily at `maxWidth` to get the baseline line count. It then binary-searches between 0 and `maxWidth` for the narrowest width that gives no more lines, calling `greedy(middle, maxWidth)` at each step and checking afterwards that `tried->size() <= lines.size()`. Every probe therefore allocates and fills a whole vector, even when the line count overshoots after a few lines. Narrow probes overshoot the most, so they waste the most.

I want `greedy` to fill a caller-owned vector and return a bool. It should take a `maxLines` cap and give up as soon as `lines.size() > maxLines`. Passing `lines.size()` as the cap keeps the search condition the same as the old "size <= baseline" check, because failing once the count goes past the cap is the same as accepting at most the cap. The bool also takes over the "too narrow for an unbreakable word" case, so the caller sees one failure signal instead of two. Another option is to keep the optional and add the cap. That would still allocate on every probe, so I would rather reuse one `tried` vector. It is reserved once for `lines.size() + 1` entries, enough for an overshooting probe to push one past the cap without growing, and it is cleared at the start of every call. `SIZE_MAX` as the default cap keeps uncapped calls simple, and it means including `<cstdint>` where `<optional>` was.

There are edge cases to keep. At `limit == hardLimit` the refusal branch cannot fire because `limit < hardLimit` is false. With the default cap the call then always succeeds, so ignoring its result for the baseline and the final wrap is fine. I will say so at the call site. Empty input still yields one empty `WrappedLine`, because the empty-input fallback only runs after the loop finishes. The final wrap at `wide` writes into `lines` again before `raiseWords`, as before.

A test should pin identical output before and after on a range of paragraphs. The range should cover a word longer than a line, which must be broken inside the word, and a word that fits only the hard limit, which must force a wider balanced width. It should also cover single-line and empty input. Other call sites of `greedy`, if there are any, still need a look for the new signature.